The soak run always starts with RAM in the simulator's default power-on state, so we never soak the firmware against zeroed or random RAM. Uninitialised-memory bugs could hide behind the fixed pattern. I want the soak's RAM fill and its seed to be choosable, with a random fill reproducible on replay, and the default left as the pattern.

SoakOptions today carries the elf, seed, duration, progress and fast_forward, and nothing about how the board's RAM starts. BoardOptions already has a fill and a ram_seed for RamFill::kRandom, and its fill becomes an optional that falls back to VBSIM_RAM_FILL from the environment, otherwise kPattern. For the soak I add a plain ram_fill defaulting to RamFill::kPattern plus a ram_seed, rather than mirroring the optional. The command line always picks a concrete fill, and the soak should announce and replay exactly the fill it ran under. The enum comes from vbsim/observations.hpp, so that header gets included here.

run_soak probably still needs to copy both fields into the BoardOptions it builds. I should check that. The vb-soak driver parses --ram-fill zero|pattern|random[:SEED]. A bare random takes the soak's own seed, and a malformed seed gets a usage error. The fill is printed at start and appended to the replay line. A test should pin that two soaks with the same seed and random fill give the same timeline, and that pattern stays the default.